When saving downloaded statistics fails because the disk is full or a file-size limit is reached, the program still tells the user "잠시후 다시 조회하십시오." (try again later). Waiting will not fix this. The message box should say the database file cannot be written because it cannot grow, and that the user should free disk space before searching again.

The test for a failed store already takes a `diskFills` case, in which the database reports an I/O error because the file may not grow. The box it expects is `NotShown` with `kNotAllStored`, the day after the last stored day, and the reason. Its advice is the same generic retry text as the test's other cases. The busy case already has its own advice, `kBusyAdvice`. A full disk likewise needs a specific sentence, because retrying without freeing space fails the same way. The new advice text is a constant next to `kBusyAdvice`, and the test now passes the advice to `NotShown` explicitly: this text when `diskFills` is set, the generic retry sentence otherwise.

The production side probably has to recognise this condition even though SQLite reports it as an I/O error rather than as full. The classification still needs checking in the code that builds the box. The test should pin down three things. The full-disk branch gets the new advice. Other failures keep the retry sentence. The days already stored, the empty grid and the stopped download stay as before.